Today any exception that unwinds through one of the lock guards poisons the lock for good. A failed allocation or a Python error raised while a lock is held therefore leaves the object unusable, although the guarded state is still valid. Only a broken internal invariant should poison a lock. Bad allocations, Python errors and a thread that the interpreter ends should release the lock and leave it healthy. A thread ended while it waits for a lock must also not bring down the process or exit while still holding the lock.

At present `PoisonGuard::release()` poisons whenever `std::uncaught_exceptions()` has grown since the guard was taken. A `std::bad_alloc` from a vector growing, or a `PyErrorSet` raised from a callback, therefore marks the lock poisoned. From then on every `lock()` ends in `fail_poisoned()`. That response is too strong. The code that changes guarded state is meant to leave it valid when such exceptions occur, and the operations above it roll back their own work. Only an `InternalFailure` means the state may be half-changed.

To tell the cases apart, the guard records a second count on entry, `live_internal_failures()`, next to the uncaught-exception count. It poisons only when both have grown. The count itself lives with `InternalFailure`, probably as a per-thread tally of live failure objects, and I still need to add it and check it there. Requiring both counts to grow matters for two cases. A guard taken inside a destructor while an `InternalFailure` is already unwinding must not poison because of an unrelated exception. An `InternalFailure` that was caught and is merely held in a variable must not poison on its own. The adopt constructor and the move constructor have to carry the new field too, or a moved guard would compare against zero.

The second problem is the blocking path. `BlockScope` calls `reattach` from its destructor. When the interpreter is finalising, re-attaching ends the thread by forced unwinding. That unwinding cannot leave an implicitly noexcept destructor, so the process terminates. Even if it could leave, the thread would exit holding the native mutex it had just acquired, and every other thread would then deadlock on it. A destructor also cannot tell whether the lock was actually taken. I am replacing the scope with a function, `wait_for`, that takes a lock action and an unlock action. It detaches, runs the lock action, then re-attaches inside a try block. If re-attaching throws, it runs the unlock action and rethrows. The three lock paths (exclusive and shared in the rwlock, plus the mutex) each pass the matching pair of actions. I could instead mark the destructor `noexcept(false)` and unlock there, but that keeps the uncertainty about whether the lock is held and risks throwing from a destructor during another unwind. The explicit function is clearer.

For the forced unwind to reach the thread's start, nothing above it may swallow or block it. The entry-point wrapper `call` is currently `noexcept` and has catch clauses that would intercept the unwind. It needs to rethrow `abi::__forced_unwind` first and stop being `noexcept`. A forced unwind never creates an `InternalFailure`, so guards it passes through release without poisoning, which is what I want.

I also need to update the header comment and the hook comment. They should describe the new poisoning rule, say that `reattach` may unwind, and say that the lock is given back when it does. The old "(or the wait failed)" wording no longer fits.

Tests should pin down several behaviours. A `std::bad_alloc` thrown inside a `MutexGuard`, a `ReadGuard` and a `WriteGuard` leaves the lock usable afterwards. A Python error leaves the lock usable as well. An `InternalFailure` poisons it. A guard taken while an `InternalFailure` is already in flight does not poison on a later, unrelated exception. Finally, with a `reattach` hook that throws under contention, the exception propagates and the native lock is free again afterwards.